Each preview pass in the tune worker allocates fresh images. Every redraw makes a new buffer for the loaded and turned picture and a new buffer for each composed frame. Tuning sends many passes in quick succession, so this means large allocations on every pass, even though the previous buffers are usually no longer needed. The worker should reuse its own image memory from pass to pass. It must never write into a picture the window is still showing or has kept from an earlier result. Frames that have already been handed out must stay exactly as they were.

Today `cached` calls `load` with nothing to reuse. `load` starts from an empty `QImage`, and only after a successful load does the code drop the oldest of the at most two cached entries. In `pass`, the `compose` lambda builds a local `QImage out` for every frame and returns it. So the current frame, the partner frame and each cache miss all get new memory, while the memory being thrown away (the evicted cache entry and last pass's frames) is simply freed.

For loading, I evict the oldest entry before loading rather than after, and move its picture into `load` as a spare. The loader writes into `picture`, so it can reuse that allocation if the size fits. One consequence needs checking: if the load fails, the evicted entry is already gone and nothing new is pushed. That seems acceptable, since it only costs a reload later. The spare is only truly free if no one else shares it. A cached picture may also have gone out in a result. Moving a shared `QImage` into the loader should still detach on write, because `QImage` is implicitly shared. I should confirm the loader writes through non-const access or assigns a new image rather than poking at raw bits.

For composition, I keep persistent buffers: `m_outputs` for single frames and `m_pair` for the current/partner pair before the overlay. The window holds the last shown result, so in the single case I pick the first output if it is null or detached, and otherwise the second. Inside `compose`, if the chosen buffer is still shared, I reset it to a null image so `composeTunedFrame` allocates anew rather than scribbling over a held picture. That reset is the real guarantee. The slot choice just makes reuse likely. `composeTunedFrame` must reuse `out` when its size and format match; that needs a look. The header needs `<array>` and the new members, and the `load` declaration gets a defaulted buffer argument so other callers are unaffected.

The test should post further passes with a different block while the earlier results are still kept in `shown`. It should then check that `shown[0]` and `shown[2]` still match byte for byte what they were. That pins the rule that a held frame is never overwritten.